Print Setup lets me pick the printer, but it never lets me choose the paper size or orientation. With no printer installed, it offers nothing useful at all. Whatever I choose is also lost for the next print and the next run. The paper and orientation I confirm in Print Setup should stick for later prints and later sessions.

Today PrintSetupDialog opens a QPrintDialog on the report printer's device with only the PrintToFile option. The paper page is not offered, and nothing is read back when the dialog closes, so the choice lives only as long as the Printer object does. I want the report-options dialog to own the kept paper: width and height in points as the sheet stands upright, with 0 x 0 meaning the printer's own paper, plus a landscape flag. Those values go into TReportSettings next to the other stored options. I add KeepPaper to the dialog class. It takes effect at once and writes just the paper into the PrintReport group. It does not wait for that dialog's OK, because Print Setup's own OK is the confirmation. The main form feeds the kept paper back into the printer before the setup dialog opens. When there is no system printer, it uses a page-setup dialog instead.

Edge cases are a stored side that is missing, zero or absurd, which falls back to 0 above 14400 points, and cancelling the setup dialog, which should keep nothing. Settings and SetSettings probably need to carry the three new fields too. A test should check that the printed PDF page takes the chosen paper's size and that no word falls off the page.